When a named pipe's server end cannot be created, callers only get a null pointer. When a client open fails, they only get a bare busy, not-found or failed status. Neither says which system call failed or with what error code, so failures are hard to diagnose. Callers should get that information with the failure.

The platform layer is changing shape. create_server_pipe will return a Result wrapping the unique_ptr, with a Status naming the failing call (bind, fcntl, CreateNamedPipeA, new) and its code. open_client_pipe will return a struct carrying both the OpenStatus kind and a Status. This file's helpers, pipe_round_trip and serve_echo, call both functions and won't compile against the new signatures, so they have to adapt. pipe_round_trip's retry loop only branches on opened, failed and the other kinds, so taking .kind keeps its logic as is.

serve_echo is the one that needs care. Its loop runs while next is non-null, and a failed creation currently ends it. I plan to unwrap with .value(), but I still need to check what value() does on a failed Result. If it yields an empty pointer, the loop still ends cleanly. If it asserts or throws, the echo server would abort instead. A test should pin down that a failed create carries the call name and code, and that opening a missing pipe reports not_found along with the connect or CreateFileA status.